The command-line tool is hard to use from scripts. Only `list` can give JSON; `show`, `check-login` and `who` print text meant for people, so scripts have to parse it. With `-` as the export or PDF file, the success message lands on standard output and mixes with the data. When output fails after a job has already changed the database, the exit status says nothing was changed, which is false. `init` says nothing when the new files can be read by anyone. `-h` is not understood as help. All of this should be fixed, and the help text should describe it.

Today `List` builds its JSON by hand, one string per user. It checks `Vanished`, writes null for missing cells, and writes id and aantal_logins as bare numbers when `WholeNumber` accepts them. `Show`, `CheckLoginCommand` and `Who` only write text. `Run` returns whatever the command returned, and `main` turns any failed `std::cout` into `Failed`. The usage text defines status 1 as "nothing was changed". For `add`, `set`, `delete`, `import`, `export`, `levels` and `report` that is wrong when the change is already on disk and only the report of it is lost.

For the JSON I want one way to build it, not a second and third copy of the string code in `List`. I'll add a small object builder and a list writer that emits elements one at a time, and move the per-user conversion into `UserJson` and the column lookup into `ListColumnIndexes`. Then `show --format json` gives exactly the object that `list --format json` gives for that user. I take the row from `AbsolutePosition()` after `FindUserByIdOrName`. A shared `JsonFormat` checks `--format` for text or json, so an unknown value is a usage error. `check-login` reports `toegestaan`, a stable `reden` word from `ReasonCode`, and `melding`. When the login is allowed it also reports id, level and a `rechten` object keyed by `login::RightName`. Its exit status stays 0 or 1, as in text mode. `who` streams objects with id, radionaam and level from inside the callback.

For lost output I add a `changed` flag to `Session`. Each command that writes sets it right after the write succeeds. `Run` then flushes `console.out`. If the stream has failed, a job that changed something and succeeded returns a new status, 4 (`OutputLost`). Any other case returns `Failed` with the plain message. `main` must then check `std::cout` only when the status is `Success`, or it would overwrite the 4 with 1. I considered checking the stream inside each command, but one check in `Run` covers every command. `export` sets `changed` before the empty-table check. That is probably harmless, because nothing goes to `out` on that path.

When `IsStandardOutput` says the export or PDF target is standard output, the success line goes to `err` and names "de standaarduitvoer". Standard output then holds only the data. `init` sets `changed` and then warns on `err` for the users database and the scrambled rights file whenever `WorldReadableWarning` has something to say. `-h` is handled in `Arguments` as `--help`, but only before `--` and only for commands that allow `--help`.

Edge cases: an empty list must still print the same brackets as before. The old code wrote a number's text unchanged, but the builder writes the parsed whole number, so a value such as one with leading zeros could now print differently. I need to check what `WholeNumber` accepts. Vanished rows must still be skipped.

Tests should pin these down. `list --format json` output should not change, empty case included. `show --format json` should equal the matching element of `list`. The check-login JSON should have the right fields for both an allowed and a refused login, with exit statuses 0 and 1. `who` JSON should be correct. A bad `--format` should give status 2. A failing output stream should give 4 after `add` and 1 after `list`. With `-`, the export message should go to standard error. `-h` should show help.